The BEX squares calculator window shows broken text in both languages. The Lithuanian title and note call a square a "skveras", which means a park; a square is a "kvadratas". The note also has typos ("neteisngas", "kvero"). The English note has errors too ("may by", "unicue", "due the some"), and the latitude label reads "Lattitude". The Lithuanian copy button says "Įrašyti" (write) when it copies. Every caption should read correctly, so the program does not look careless to hams using it in either language.

TForm2::SetCaptions sets every caption of the calculator through Tr with an English and a Lithuanian text. Several of these are wrong. The Lithuanian title uses "SKVERŲ". The Lithuanian note uses "skverus", "kvero" and "neteisngas". The English note has "may by", "unicue" and a garbled clause about cities on the square line. The Lithuanian copy button reads "Įrašyti BEX". lbLat reads "Lattitude" in English. Only these strings are wrong. The logic is sound, so I am changing text only.

I am rewriting the notes as whole sentences rather than patching single words. The English one becomes "Note: the BEX square found from a city or a callsign may be incorrect, because …", and it still starts with "Note:", which a test checks. The Lithuanian one uses "kvadratas" in all its case forms. The title becomes " BEX  KVADRATŲ  SKAIČIUOKLIS" and keeps the same double spacing and leading space as before. The copy button becomes "Kopijuoti BEX", which matches the "Kopijuoti" other windows already use for Copy. The English title, "Copy BEX", "Longitude", "Platuma" and the menu captions stay as they are.

The caption test has to expect the new title, the new button text and "Latitude". I would also have the language sweep reject the old bad words ("lattitude", "unicue", "skverų", "skverus", "skvero", "kvero", "neteisngas") and the phrases "Įrašyti BEX" and "may by", so they cannot come back in any window. Other windows probably need the same sweep, so their band and mode captions should be checked in both languages too.